The `ui` command of the host runs a script against an object's panel. It saves a PNG of each rollout, saves the per-snapshot pictures, and writes values.json. Any other top-level window the script opens is lost: a material editor, a floater or a modeless dialog gets no picture and no record in the output. The values it reports also always come from the original object, even when the script has moved on to editing something else. I want every window the script leaves open saved as an image, both at the end and at each snapshot, and listed in values.json with its title. The reported values should follow whatever object is actually on show.

Right now `RunUi` takes `session.Object()` as the object whose parameters go into values.json. It collects the rollouts and their pictures and writes one `rollout_NN_<title>.png` per rollout, using `RolloutFile` for the name. Each snapshot's pictures get the same naming with the snapshot name as a prefix. Scripts can now open and drive extra windows: the action specs take a `window` field and add `move`, `close`, nested `dialog` actions and so on. So an end state can include windows that the command never records. The "object" it reports can also be stale. `UiSession::Shown()` prefers the material editor's shown object, then the current edit object while editing, and falls back to `Object()`. That is the right thing to report, so I'll switch to it. The error text "the object was deleted by the script" still fits, because `Shown()` can return null in the same case.

For file names I don't want to copy the `%02d` formatting. I'll generalise `RolloutFile` into `NumberedFile`, which takes a kind string, and keep `RolloutFile` as a thin wrapper over it. `WindowFile` becomes the second wrapper. The output then sits side by side as `rollout_00_…` and `window_00_…`. Snapshot window images take the same `FilePart(s.name) + "_"` prefix the rollout snapshot images use. That relies on the snapshot struct carrying `windowPictures` and `windowTitles`, so I need to check that the script side fills them. A titled window also needs a readable name. A small `WindowTitle` helper using `GetWindowTextA` into a 256-byte buffer is enough, and `FilePart` already turns an empty result into "untitled".

The session now offers `OpenWindows()`, which lists visible top-level windows that were not present when the session opened, and `WindowPictures()`, which pumps messages and captures those same windows. I call both and pair them by index. Each capture re-enumerates top-level windows, so the two lists could in principle differ in length if a window closes between the calls. I bound the loop by both sizes rather than trusting they match. The title comes from the HWND at that index, so a mismatch could mislabel a picture. That is acceptable for a test harness, but worth remembering.

Failures reuse the existing `write` lambda and the shared `why` string, and return 1 the way the rollout writes do. values.json gains a `windows` array of `{title, file}` next to `rollouts`, with the same shape apart from the `open` flag. Files are named relative to the output directory, like the rollout entries. The key `windows` has to be documented for people reading the output, so any README or schema that describes values.json needs updating too.

A test should run a script that opens a floating window, or a modeless dialog, and leaves it open. It should check that `window_00_<title>.png` exists and that values.json lists it with the right title and file. It should check that a script that opens nothing yields an empty `windows` array. A snapshot taken while the window is open should produce a file with the snapshot-name prefix. A further case should pin down that values.json reflects the material editor's or modified object's parameters when that is what is shown.